Today, when a table column has the same name as a variable given on the command line, the row's value does not override the command-line value. I want a non-empty cell to replace the command-line value for that row, and an empty cell to keep it. This makes the command line act as a per-row default.

Right now `TableVariables` pushes every command-line entry first, then appends one `ColumnVariable` per table column. A column named like an entry therefore becomes a separate variable applied after the entries. By the time it would apply, the entry has probably already replaced that name in the text, so the row's value is lost. I'll add `AddColumnVariable`, which looks for an entry variable with a value, no column yet and the same `Name`. It gives that entry the column and the `CellPrefix` taken from `ColumnVariable`, so the entry keeps its place in the order. If no entry matches, it appends the column as before.

Because a claimed entry has a column set, it is skipped for later matches. So with duplicate entries, each column takes the first one still free. A column with no free match becomes its own variable. I still need to check that the generator reads a variable holding both `Value` and `Column` as "non-empty cell wins, empty cell keeps `Value`". The header comment should state the rule. A test should compare against a plain model: duplicate names, empty cells, and columns left over.